Two test-support readers parse the same PCL 5e and PCL XL print streams separately. One reports each side's settings. The other reports what the job requests. Each carries its own copy of the escape-sequence scanner, the GL/2 skipping, the data-length handling and the XL token decoder, and the copies have already drifted: only the job-request reader handles two-byte text characters and the text-parsing method escape. I want both readers to rest on one shared way of walking these streams, so that they split the bytes the same way and a tokenising fix reaches both.

The settings reader has two long byte-level loops. ReadPcl5e steps through the string and does several things in that one loop. It ends a side at a form feed, marks printable bytes as text and stops at the UEL. It parses `ESC %` for GL/2 and looks for "LB" up to the next escape. It reads parameterized escapes with their group, optional lowercase parameter character, signed values and terminators, and it skips the data that follows `W` terminators, `&p X` and `&n W`. ReadPclXl skips the header line, decodes XL scalars, arrays and XY pairs little end first, binds them to attribute ids on 0xF8/0xF9 and, at every operator, acts on the attributes gathered since the last one. The job-request reader holds near-identical copies of both loops. Its PCL copy also tracks the `&t P` method and reads two-byte characters through LeadByte, and the settings copy has neither.

Two copies of a tokeniser will keep drifting. The semantics differ between the readers, but the byte splitting should not: where an escape ends, how much data it carries, when GL/2 ends, and which attributes belong to an operator. So I am moving that splitting into the shared JobRequests header and leaving each reader with only its interpretation. For PCL 5e that means an events object with callbacks for a form feed, a text byte, a GL/2 body and each parsed command. The command carries the group, the parameterized character, the value, the raw and uppercased terminator and any data that follows it. For XL it means one callback that receives the operator tag and the attribute map for that operator. A single visitor class would work too, but callbacks let each reader leave out the events it has no use for; the job-request reader needs no text or GL/2 handler.

The interpretation has to stay where it is. On `&l` the settings reader takes X as copies, S as the mapped duplex, O, A through Pcl5ePaper, H and M. It takes `&u D` as the resolution, and a `)s W` soft font or `&p X` transparent data marks a side as text. The `&n W` media name is the delicate case. Before, it checked that the declared length fit in the string and that the first data byte was 'd'. Now I check that the data the walker hands back is exactly as long as the declared value, so a stream cut short yields no media name. The value-greater-than-zero guard keeps the read of the first byte in bounds.

On the XL side the attribute map arrives as const, so I swap `operator[]` for an `at()` wrapper behind `has`. The old code never inserted default entries as it read, since every `operator[]` read came after a `has` check; neither does the new code. The BeginPage, EndPage and text-operator handling, the custom media size scaling and the reset of the side at BeginPage all carry over unchanged.

Some things now depend on the shared walker and I need to confirm it keeps them. It must stop at the UEL and at the closing 0x1B in XL, skip the XL header line, and clear the attributes after each operator. It should also apply the two-byte character handling, which would change which bytes the settings reader sees as text. That is probably an improvement, but I should check it against existing expectations.

Tests should run both readers over the same streams. For PCL 5e these should include an escape with combined parameters, a `)s W` font with binary data that contains a form feed, a GL/2 block with LB, an `&n W` media name that is both complete and truncated, and the UEL. For XL they should include a page with custom media size in each unit. Side counts, copies, duplex, paper and the text flags should match what the readers reported before.